Writing an AAF chart file carries its own open, write, cancel and commit handling, and other places that save files (preferences, CLI output) do the same job separately. All file saves should behave alike: replace the target whole or not at all, and report failures the same way.

Today WriteAafLines builds the bytes (a UTF-8 BOM, then each line followed by CRLF) and pushes them through a local QSaveFile. It returns errorString() when open fails, when the written count differs from the byte count (after cancelWriting), or when commit fails, and an empty string on success. Other files are moving off QSaveFile too, onto a shared WriteFileSafely helper in core/SafeFile.h. Keeping a private copy here would let the AAF writer drift apart from the others in how it reports failures.

So I keep the byte building exactly as it is and hand path and bytes to WriteFileSafely, returning its QString. Callers already treat an empty string as success, so the helper should keep that contract. I drop the QSaveFile include and keep QFile, since the reader still uses it. A test should write lines to a temporary path and check the BOM, the CRLF endings and an empty result. It should also check that an unwritable path, such as a missing directory, gives back a non-empty reason and leaves no file behind.